The trailing percentage comments in the WastedSpacePage panel test sit one column to the right of the comment on the final `TreeWastedAt[7]` line. The code should look as the project's formatter would leave it, so reviews aren't cluttered by whitespace noise.

In `PanelsShowTheStoredValueOfEachClusterSize`, the `TreeWastedAt[2]` through `TreeWastedAt[6]` assignments carry trailing comments giving the expected percentage. Those comments start one column further right than the comment on the `int64_t(3) << 30` line, so the block reads as misaligned. Trailing-comment alignment is probably keyed to the longest statement in the block, which is the `[7]` line. So the right fix is to pull the five earlier comments left by one space to match it, not to pad the `[7]` line out. The comment text stays exactly as it is.

This is whitespace only. The assigned values, `expectedPercent` and `expectedText` stay as they are, so the test's meaning and outcome don't move and no new assertion is needed. The same tidy-up touches the record-description code, where the long `TreeWastedAt` loop in `DescribeRecord` gets its body wrapped onto its own line. I'll rebuild and rerun the existing tests to confirm nothing shifts.